The GUI front end has no way to serve files over TFTP, even though device work (firmware updates, config pushes) often needs a local TFTP server running on the selected interface. Users currently have to start a separate tool. The GUI should offer a TFTP view reachable from the toolbar. The server in it should bind to the address the shell has selected, start in the folder remembered in settings, and write a changed folder back to settings. Its messages should go to the system log. The toolbar button should reflect whether the server is really running, including when a start fails. The screenshot run should also capture this view.

Right now runQeltaGui builds the event loop, the prompter, the system log, the navigation tree and the frame model. It then creates the main window with a device view, wires the tree and frame change callbacks, and fills FrameActions with help, about and closing. There is no TFTP server object and no view for one, so the window's TFTP top view slot and toolbar toggle have nothing behind them. The screenshot path grabs the about box and then shuts down.

I want one services::TftpServer owned on the stack beside the other shell objects. I'll build it from loop and prompter so it runs on the same event loop and can ask questions through the same prompter. I configure it only after the shell's startup selection exists. It takes shell.selection().effectiveAddress as its local address and settings.tftpFilePath as its folder. It also gets a folder sink that writes the new folder back into settings, and a log sink that forwards lines to log.addLogLine. Pushing plain std::function callbacks keeps the service free of Qt and of the settings type, which fits how the shell pieces are already split. Letting the widget read settings directly would couple the GUI to persistence.

The widget, TftpView, is created after the window exists and registered with window.setTopView(shell::TopView::Tftp, ...). The server's changed callback calls tftpWidget->refresh(). For the toolbar I deliberately drive the checked state from the server's running callback, passed to window.setServerChecked(false, running), rather than flipping it when the user clicks. A start can fail, for example when the port is in use or the address is bad, and a click-driven state would then show "running" falsely. The toggle action itself, actions.toggleTftp, just calls tftpWidget->toggle(). I still need to confirm what the first argument of setServerChecked selects. Probably false means the TFTP button rather than another server's.

Lifetime needs care. tftpServer is declared before window, so it outlives the window whatever happens; the widget is destroyed before the server only if it is parented to the window. Because locals unwind in reverse, window goes before tftpServer, so the view never outlives the server it refers to. The lambdas capture settings, log and window by reference. That is fine since all of them live for the whole function.

For the screenshot run I point the server at QDir::currentPath() so the grab doesn't depend on user settings. I refresh and toggle it on, click FrameModel::kTftpButton, grab "tftp-view.png", and toggle it off again before shutDown so no socket stays open. A test should pin down several things. The toolbar check state follows the running callback when a start fails. Changing the folder in the view updates settings.tftpFilePath. Log lines reach the system log.